The function that cuts a Java source text into its fields (footer, heading comment, package, imports, body, class name, superclass, description) is one long block. It shares a handful of local variables across both keyword passes and every field it fills, so it is hard to read and risky to touch. The new repository session scan relies on the kinds it returns. I want it restructured so each step reads on its own. Every field, every dotted-name report and every returned kind must stay exactly as it is today for every input.

Today CutJavaText works in stages. It first turns bare LF line ends into CR LF when the text holds no CR LF. It picks the form keyword: "class" if that appears anywhere, else "interface". The first pass takes the first occurrence of that keyword that the comment index does not put inside a block comment, locates the declaration around it and asks LastKeyword for the kind and the name position. If that names nothing, a second pass uses FindDeclarationKeyword and takes its declaration only if that one is named. After the passes it cuts the footer, the heading comment, the package and imports from the preamble, the body, the name with its dotted-name reports, the superclass and the description. Four locals carry everything between these stages: decl, eKind, nNameAt and bSecondPass. The result of the second pass has to be copied into them field by field.

That coupling is the real problem. The "is it named" test is written twice, once for each pass, and any step can reach into any local. I will gather one pass's result into a small struct: the declaration, the kind, the name position and whether the second pass produced it. It gets a Named() predicate, so both passes share one definition. Each later stage becomes a function that takes only the inputs it needs. I considered a class holding the parse state as members, but that brings back the shared mutable state I want to remove. Plain functions with explicit arguments make the data flow visible.

Order and timing have to be kept exactly. bNamed must be taken from the first pass before the second pass may overwrite the struct, because the final return uses "bNamed || bSecondPass". The second pass replaces the first-pass result only when its own declaration is named. Otherwise the first-pass declaration stays, which is what happens now. The early return of kNone still applies when neither pass yields anything and there is no form keyword. When there is no keyword, the default struct has kind kNone and name position -1. Named() must check the kind first so it never indexes aWord at 0 on an empty declaration, which matches the short-circuit in the present bNamed expression.

The superclass step reads the class name that the name step has just written, so the comparison with "Object" that produces "nill" only works if the name step runs first. I will keep the present sequence: footer, heading comment, package and imports, body, name, superclass, description. The footer helper returns the last brace position because the body needs it. The preamble is still everything before decl.nKey, and the description uses the same preamble. bClassForm is still derived from the second-pass flag and the kind, or else from the form keyword.

The extends loop has a quirk I must carry over unchanged. When a dotted superclass appears in the class form, the loop switches to iterating over that name's tokenized components, and nWords is re-read on each iteration. I keep the loop word for word with its comment and only move it into its own function. The dotted-name loop in the name step must keep its guard against the second pass, so only the first pass reports every "class" word that names a dotted class.

Nothing outside the file should need to change, because the signature of CutJavaText stays the same. Existing parser tests should pass untouched. A test should pin down one kind for each form: class, interface, enum, record, annotation type, and a file with only a package giving kNone, as the session scan test already expects. It should also cover "nill" for Object, "Object" as the default, "Enum" and "Record", an interface in the class form getting no superclass, a dotted extends keeping its last component, the dotted-name reports, and LF-only input being converted.